The crash-interruption tests for the Toledo MGV6 load default to 3000 products, which makes each writing run slower than it needs to be. I want the size reduced to 1500. The progress markers the tests wait on ("[1/…]" and the halfway point) must follow the chosen size automatically, so changing it never quietly breaks them.

Today ProdutosMGV6 takes a quantidade parameter that defaults to 3000. The Escrevendo and Metade points match hard-coded progress strings, "[1/3000]" and "[1500/3000]". The count therefore lives in three separate literals. Halving the load only in the default argument would leave those markers waiting for text the program never prints, and the tests would probably hang or time out rather than fail clearly. So I'll introduce a single file-level constexpr, set to 1500. It becomes the default argument, and the marker strings are built from it with std::to_string, with the midpoint as Quantidade / 2. That keeps one source of truth.

The integer division is fine while the value is even, which 1500 is. An odd size would round down, which still matches the "[k/n]" form as long as the program counts the same way. The writes must still take long enough for the points between renames to be caught. 1500 should still be "large enough", but the temporary-file points like OitavoTemporario depend on file counts, not product counts, so they are unaffected. Any caller passing an explicit quantidade keeps its own value and should be checked.